The generated pages show Quran text, translations and ayah pictures, but nowhere do they credit where that material comes from. The scripture data is under CC-BY-4.0, which requires attribution, and the calligraphy font's author deserves credit too. Every generated commentary page and the help page should carry a short attribution at the bottom.

Right now writeCommentaryPages builds each page of a surah from the ayat sections, appends the navigation from nav and closes with the body and html tags. writeHelpPage lists the menu entries and closes the same way. Neither writes any attribution, so a reader of the output cannot tell that the Arabic text and translations come from the quran-json package by Risan Bagja Pradana. That package's CC-BY-4.0 license requires attribution. The Amiri Quran font by Khaled Hosny, used for the ayah pictures, also goes uncredited.

I want a single shared string holding a footer element, defined once near the top beside the other shared code. Both writers emit it just before the closing body tag. On commentary pages it goes after the navigation, so the navigation stays where readers expect it. One constant keeps the two pages from drifting apart. The text is fixed ASCII, so it needs no escaping. Other page writers in the file, if any exist, probably need a look too, to see whether they should carry the credit. A test should check that every generated commentary page and help.htm contain the footer exactly once, directly before the closing body tag.